Today a large search result is fetched as one statement, so the ODBC driver holds the entire result in memory while we copy it out. On big lists this drives peak memory far above what the final recordset needs. A caller should be able to get exactly the same rows, in the same order and with the same count as a plain query gives, while the driver never buffers more than a bounded slice at a time. The rows must also come from one consistent view of the data. Callers should be able to watch progress as rows arrive.

Right now `query` calls `fetchInto`, which runs the whole statement and copies every row into `Recordset::Data`. The driver buffers the whole result before we read it, so the peak is the driver's copy plus ours. The fix is a paged variant, `queryPaged`. It takes the select with its WHERE and a separate order-by. It then issues statements that each add an " AND ..." condition on the first order column. Cutting only between distinct values of c1 means no row is lost or repeated at a page border, even with ties, NULLs, or case variants that compare equal under the collation. I split between values rather than using OFFSET/LIMIT because offsets rescan and can shift if data changes. To keep the pages one snapshot, I open a transaction with `runPlain`. Inside a caller's open transaction, or when the order-by cannot be split like this, it falls back to one statement and logs a warning under the new `lcOdbc` category.

Internally I split the fetch into helpers. `appendRows` appends one statement's rows and returns false when block mode cut a value. `appendWhole` runs a single statement. `appendPages` runs the keyed loop. `finishResult` runs at the end. Column `reserve` lets a result of known size avoid regrowing. `Recordset::Data` also needs to remember the paged parts, so that `requery` repeats the paged fetch and `statementText` still reports where + order. The statement reset path should check each ODBC call and drop a cached handle that fails to reset.

Tests should compare the paged rows against `query` over many page sizes, both directions, text and timestamp keys, and NULLs. They should also check a minimum page count through the callback, and that no warnings are logged.